The Login dialog and the Tool window each carry their own copy of the logic that pulls a window back onto the primary screen's available area. The two copies can drift apart. One shared behaviour is wanted, so both windows keep themselves in sight the same way.

Today the Login dialog's primary-screen handler fetches QGuiApplication::primaryScreen(). It returns if the dialog is hidden or there is no screen. Otherwise it computes keepInside over the available geometry and the dialog's geometry, moves the dialog if the point differs from pos(), and then clears Qt::WA_Moved so Qt can still centre it on the next show. Tool::fitToScreen ends with the same keepInside-and-move step. I'll move that step into a helper next to keepInside. It takes the widget, returns false when there is no primary screen or nothing needs to move, and returns true after a move.

The Login handler then clears WA_Moved only when the dialog is visible and the helper reports a move. That keeps the old rule that a hidden dialog is left alone. The QScreen include in this file is no longer needed. Tool now uses the primary screen's geometry instead of its local `available`, so I should check that these are the same rectangle there. A test should cover three cases: an off-screen window moves in and the helper returns true, a window already inside is left where it is and returns false, and no screen returns false.